The edit boxes in the external-temperature sensor row editor accept any number of digits. The unit takes only a limited number of characters per setting, so an over-long value can be typed in and then go out to the device. These boxes should stop input at the length the unit accepts. The page should also keep its current save behaviour: refuse to send and explain the problems when a value is invalid, otherwise mark the page busy, send the common settings, and not reload afterwards.

Today the row editor in CPageExtTemp builds one text field per setting, P::kEdits of them, from P::kSetupEdit0 on. Each field is restricted to digits but has no length bound, so nothing stops a user from typing past what the unit can hold. The constant P::kMaxField already states that limit. Setting it as the field's maxLength, cast to int, puts the bound where input happens. That is better than catching it later in CheckEditRow, where the user would only learn of the problem after committing the row. I am doing the same for the register inputs on the Modbus page, using kFieldChars there.

The page also carries its own OnSaveClicked. It runs CheckPage and shows kNotSaved with DescribeProblems if anything fails. Otherwise it posts cmd::kPageBusy, clears the edited state and calls SaveParams(false, nullptr). The Modbus page has a near copy that only adds a reload at the end. I am moving that sequence into the base class, which probably calls an AfterSave hook at the end. Here AfterSave is empty, so no reload follows, and the Modbus page posts cmd::kReload from its hook. The static Make factory goes too. I still need to check that page registration can build CPageExtTemp without it.

A test should show that typing beyond P::kMaxField digits in a setup edit is stopped. It should also show that a save with a failing check shows the message and sends nothing, and that a good save posts busy, sends the common settings, and triggers no reload for this page.